When the settings form shows a value read from a mission file next to "Planet Type:", text that looks like HTML, such as angle-bracketed tags or entities, is rendered as markup rather than shown as written. The label should display the file's text exactly as it is.

In build_controls, Label2 sits beside Label1 ("Planet Type:") in Frame1 and starts with the text "exam". It probably gets filled from the loaded mission file. Nothing sets its text format, so QLabel uses its default Qt::AutoText and guesses whether a string is rich text. A value containing something like "<b>" or "&amp;" would then be interpreted instead of displayed. The value comes from a file, not from us, so a guess is the wrong behaviour here.

Escaping the string wherever Label2's text is set would also work, but every setter would have to remember to do it. Fixing the format once, where the control is built, covers every later setText. Plain text also keeps newlines and entities literal, which matches showing the file as it stands. A test should load a value containing markup-like characters and check that Label2's text comes back unchanged and that textFormat() is Qt::PlainText.